Three failure paths in the image handler need fixing. When a plane read fails, the cache should keep the file's own data type and intercept rather than being shifted to unsigned. When a compressed multi-frame file is refused by its decoder, the reader and the caching thread should not retry it for every frame and log an error each time. It should be tried once, with one error naming the file. In a 4D series whose slice positions drift slightly between time frames and where one file is missing, every read path and the statistics should see an empty slice there.

The handler turns signed 16-bit planes into unsigned ones by shifting the values and lowering the intercept by 32768 times the slope, as the signed-plane test already pins. I doubt that conversion looks at whether the read succeeded. A plane that fails to load may still come back marked unsigned with a moved intercept, and the next good read then works from the wrong format. The fake driver instance can mark a (z, t) pair as failing, so the first test is simple. Read the failing slice, expect false, and check the cache is still int16 with intercept -1024. Then read a good slice and check it does become uint16.

The harder case is a refused multi-frame file. The reader asks for each frame, and the caching thread walks the volume in the background, so a file the decoder refuses probably gets decoded again per frame and per thread. That wastes time and floods the log. The fix belongs where the file holds its decoded pixels: it should remember the refusal until it is opened again. The ownership change on the opened-file record, which is now a smart pointer, is probably part of that. The file-level codec tests expect two GetPixelData calls to give one error naming the file.

To test it I want the real decode path, not a mocked file. The viewer registers no JPEG-LS decoder, so I register one with DCMTK's codec list for the test's lifetime. It accepts only JPEG-LS lossless into an unencapsulated syntax, refuses every decode and decodeFrame, and counts calls. The counter is atomic because the caching thread calls it too. The const methods bump it through a const_cast, since DCMTK's interface makes them const. I also rewrite a generated series file so its pixel data is an encapsulated sequence: an empty offset table, then one small fragment per frame, saved as JPEG-LS lossless. The decoder never reads those bytes.

Edge cases matter for ordering. I read the frames from last to first, then read one XZ side plane that touches every frame. Then I reset the handler to stop the caching thread before checking anything, or the count would race. The assertions are exactly one decode and exactly one error line containing the file's path. The codec must be deregistered and freed afterwards so it does not leak into other tests.

The third test builds two time frames of four positions, three millimetres apart, with each later frame shifted by 2e-4. It then drops the file at slice 1 of frame 1. The driver must group the rounded positions into one z and report 4×3×4×2 with seven image items. Every XY read must succeed. The missing one reads as zeros and has no slice metadata, while the others match the test ramp. The XZ and YZ planes of frame 1 must show a zero row for the missing slice, with row k holding slice Z−1−k. Once the histogram is ready, the statistics must cover all 2·4·4·3 pixels with a minimum of 0, so the caching thread also treats the gap as an empty slice rather than an error.

Other pieces move with this. Driver-level tests check the grouping and the zero-filled slice memory. The codec tests now expect a size mismatch to be refused before the decoder runs, with the codestream size in the message. The data master should skip a file that has rows and columns but no pixel data, and log it.